Two problems in the combine wizard. First, when its regular expression has an error, the warning renders the pattern as rich text, so a pattern that quotes markup, such as a paragraph tag with a class, loses that part and the user cannot see what they typed. Second, the sample previews load pictures and style sheets only from beside the last dictionary, so other dictionaries' samples look broken. A long notice about many missing pictures also widens the wizard past the screen, leaving Back and Next out of reach. Previews should match each dictionary's own tab.

The regex check in the wizard's test today types only "(apple" into mmDelOld. That pattern has no markup, so it cannot show whether the informative text of the RegexErrorBox is rendered as rich text. A real pattern that deletes old headers, like a paragraph tag with class Header, disappears from the box when Qt reads it as HTML. I want the test to type markup ahead of "(apple" and require the informative text to keep it. I also want it to confirm the display mode, because the text property can hold the right string while the label still renders it as HTML. QMessageBox names its informative label "qt_msgbox_informativelabel", so the dialog answerer can find that QLabel and check that its textFormat is Qt::PlainText. A missing label must count as a failure, so the flag starts true and is combined with the result for each box. The production fix probably sets the box's text format, or the label's, to plain text. That code still needs a look.

The previews have a separate problem. The wizard's wb view shows samples from several dictionaries, but relative picture and style sheet links seem to resolve against one base, the last dictionary opened. A sample from any other dictionary then shows broken images and unstyled text, while its own tab shows it correctly. I would rather not solve this by copying resources into one temporary folder. The dictionaries' own tabs already know how to serve their resources, so each sample should be served from its own dictionary the same way. How the entry view maps a request to a dictionary needs a look before I commit to that.

For the test I build two folders, first and second. Each holds its own picture, copied from the fixture logo as one.png and two.png, and first also holds one.css with a distinctive colour, rgb(1, 2, 3). One dictionary is made in each folder. Both link their resources by bare relative names, so only the right folder can supply them. Both are opened as tabs with "second" opened last, both are checked in cxclbFileNames, and the preview is awaited until it shows "second". Then each image's naturalWidth must become positive, the styled paragraph's computed colour must equal the stylesheet's value, and the view's message must stay empty, since a missing-picture notice would mean a lookup failed. If the picture from first loads, it was served from its own dictionary and not from beside the last one.

The second half covers the layout. The notice that lists missing pictures can become very long, and if its label does not wrap, its size hint pushes the wizard's minimum width past the screen. I resize the wizard to 900, feed the view HTML with 60 images under long invented names, and wait until the message names the last one, which confirms the whole list arrived. After processing events the width must still be 900, the minimumSizeHint width must be at most 900, and the right edge of cxbtnNext must lie within the wizard. The fix probably makes the notice label wrap, elide or scroll. Checking the minimum size hint catches a layout that only fits because of the current size.

Edge cases: the images load asynchronously, so each one is polled with a generous timeout instead of checked once, and the page is allowed to settle before any script runs. The colour assertion needs exactly the rgb() form that getComputedStyle returns. The answerer keeps accepting both dialogs so the flow carries on as before.

Screenshots of both states help a reviewer see the previews and the long notice at once. The QLabel include is needed for the new label lookup.